When the serial line drops while the logger runs as a service, the operator learns little. The journal hears of a loss only in one case, and nothing when the line comes back. The service status never says the line is down. Notifying the manager can block the main loop while the manager is slow. And if READY=1 is not taken, it is never sent again. The logger should report losses and reopenings to standard error without flooding it when the line flaps. Its status should show the loss and its reason. Talking to the manager must never stall the loop, and readiness must be sent until the manager takes it.

Today the line-lost message goes to standard error only from init_serial_port, in the branch where a waited-for device is missing. A loss reached through lose_line from any other path gets recorded but never reaches the journal, and a reopening in retry_line is only said through say and appended to the record. notify_service just calls sd_notify and returns nothing. By the comment I mean to write, sd_notify can wait while the manager's queue is full, so a slow manager would stop the loop, and the line with it. I will make notify_service send a non-blocking datagram to NOTIFY_SOCKET itself and return whether it was taken. It handles both a filesystem path and an '@' abstract name, and it rejects a path too long for sun_path. A dropped message is harmless because the next pass sends the same state again.

In MonitorState I add line_lost_reason, which the status text quotes, and ready_told, which main sets from the first READY=1. report_to_service retries READY=1 until it is taken. To keep a flapping line from flooding the journal, a new report_due_again allows one loss line and one reopen line per 60 seconds of mon.tstart. It also allows one at once if the clock went backwards. Tests should pin that throttle, including the first call when last is 0 and a clock set back. They should also check the lost-line STATUS text, and that notify_service returns false without a socket.